A lockable vertex or index buffer's kept CPU copy is a plain heap vector. Large copies are zero-filled page by page, get no huge-page backing, and probably go uncounted in live memory. They should be allocated, zeroed and counted like the other large CPU-side stores.

Today KeepCopy fills a std::vector<uint8_t> with size_ zeros the first time a buffer that is not written in place is locked. Lock and Unlock then work through data_.data(). That vector writes every byte on allocation, lives on the ordinary heap, and is probably not charged to LiveMemory, even though the header already tracks the backend store through store_. Sound buffers and system-memory surfaces are moving to LargeBuffer, so I am switching data_ here too rather than adding counting around the vector. LargeBuffer with Holds::Bytes takes and gives the bytes through LiveMemory. Sizes from the huge-page size up get an aligned anonymous mapping, which comes back zeroed, so asking for a cleared buffer skips the memset there. Smaller sizes still go through operator new and get zeroed explicitly.

Nothing else in this file needs to change. KeepCopy still tests for emptiness, now with Empty(). It replaces data_ by move-assignment, which frees whatever the old buffer held. The Data() accessor in the header keeps returning null when there is no copy. A test should check that KeepCopy gives zeros both below and above the huge-page size. It should also check that Data() is null before the first lock, and that the live-memory count goes up by the buffer size on the first lock and back down when the buffer is destroyed.